Decoding a JPEG upright into a bitmap is slowed by turned pictures: placing a band after a quarter turn costs more than decoding it, so the decode keeps waiting on the one band being placed. Turned decodes should go faster and still produce exactly the same upright bitmaps, for plain and CMYK files alike.

Today DecodeUpright keeps two band buffers of kBandRows rows each. It decodes into one while a single future places the other, and it switches between them by k % 2. A quarter turn's scattered writes cost about twice a band's decode, so this one placing worker holds the decode back. I am giving the session a few buffers and a future for each one. Before a buffer is used again, its earlier placing has to end, and any failure from it has to be rethrown. The setjmp error path now has to wait on every future, because each still reads its own buffer. For CMYK, each buffer's size includes the converted BGR rows.

The test table in this test file is not enough. Its 333x201 pictures decode in four bands of 64 rows. That is at most one band per buffer, so no buffer is ever used a second time. I am adding a plain JPEG and a CMYK JPEG of 97x1100. That gives 18 bands, the last one partial (64 × 17 = 1088), which is many more bands than buffers. The upright bitmaps should still match the turned decode in every orientation. This catches a buffer that is overwritten while its band is still being placed.